Two benchmarks each time one client exchange by hand and keep the same set of figures: main-thread CPU, the span from user action to last paint, action to first request bytes, last answer bytes to paint, connections, bytes each way, and bundle opens. One is the block move (mouse release) and one is the week switch (Ctrl+arrow key). Each copies the snapshot-and-subtract code and its own fields. The two copies can drift apart, so the benchmarks should measure and report these figures in one shared way.

Right now BlockMoves::move takes a baseline just before QTest::mouseRelease. It reads the relay's accepted count and its byte counters in both directions, reads the bundle-open count, calls m_relay.markTimes(), reads thread CPU through a local threadCpuMs helper, resets m_app.lastPaintEnd to -1 and reads BenchApp::nowMs(). When the move ends and painting settles, it fills nine fields of Move by subtracting. The week-switch benchmark does the same around its key click and fills a Switch struct, only without bundle opens. The file also has its own printSpread for the summary lines. Nothing but habit keeps the two copies alike.

I want one ExchangeClock, built from the app, the relay and the file-open counter, to take the baseline, and a stop() that returns an Exchange with the same figures. Move then becomes an Exchange plus questions, and Switch becomes an Exchange plus reads. Questions stay outside because only block moves ask "Seul". The clock must be built right before the release, as the baseline is today, so that nothing done earlier is counted. stop() must come after settle(), so the last paint is included. In this file the includes of DelayRelay, FileOpens and ThreadClock and the threadCpuMs helper go away. Whether BlockMoves.cpp still gets what it needs through BlockMoves.h, which now includes Exchange.h, needs a look. The switch side drops its spread printing for an ExchangePool, and whatever prints block moves must read m.exchange and no longer the flat fields.

A test should pin down that each Exchange figure equals what the old subtraction gave for the same run. That means answerToDrawn uses lastToClientNs, releaseToRequest uses firstFromClientNs, and the lastPaintEnd reset still happens before the action.